When the program starts and the remembered meeting file cannot be opened, the message names only the case of a folder in the file's place. If a named pipe or a device sits at that path, the operator is simply told that no meeting file is open, with no reason given. The message should say what kind of special file is there and that it cannot serve as a meeting file.

At startup, Form_Load opens gSysPar.meetfile if ExistFile says it exists. Otherwise it clears the path, disables the meeting menu and shows a MsgBox. That MsgBox gets a prefix line only when QFileInfo reports a directory. A FIFO or a device at that path probably fails ExistFile too, so the operator gets the generic "no meeting file opened" text and has no idea why the remembered file was dropped. SqliteDb already has to tell such paths apart, because it refuses them with OpenFailure::NotAFile and never opens a pipe. So I'll call SqliteDb::specialFileKind and use the phrase it returns rather than run my own stat here, which keeps the wording in one place.

The folder check stays first. When neither a folder nor a special kind is found, the prefix is empty and the message stays as it was. I still need to confirm that specialFileKind returns an empty string for regular and missing files, and that its phrase reads correctly placed right after the path. The SqliteDb tests cover refusing pipes. At this call site, a useful check is the startup message when a FIFO is at the remembered path.